When joining a spanned export, a disk whose DiskID or lesn.lsn piece is not a regular file can hang the import. A named pipe or a device in either place gets opened and read, and that read may block forever or never end. Only the case where the entry is a directory is turned away today. Such a disk should be treated like any other wrong disk: the user sees the "incorrect disk" warning and can cancel, and nothing is read from the entry. The import must never stall on a strange medium.

Today ReadDiskId returns Missing when nothing exists at the path. It returns Unreadable only when the entry is a directory or fails to open. A FIFO or a character device passes that check. QFile opens it, and the read of DiskId::kSize + 1 bytes then waits on a writer that may never come. A device such as a zero source would instead return the capped kSize + 1 bytes at once. With a FIFO the spanner never reaches the disk prompt. The cause is that the test asks "is it a directory" when it should ask "is it a plain file".

I will reject anything that QFileInfo does not report as isFile before opening it, and return Unreadable, with a short comment explaining why. I prefer this to opening the file non-blocking or capping the read with a timeout. A DiskID is always a small regular file, so nothing valid is lost. It also keeps the existing Unreadable path, which already leads to the incorrect-disk warning. Symlinks still resolve through QFileInfo, so a link to a plain file keeps working.

The piece itself matters as well. A FIFO named lesn.lsn next to a good DiskID has to be refused the same way. I still need to check where ReassembleFile opens or sizes the piece, and to apply the same plain-file rule there if it is not already in place. Otherwise the copy loop would block on the pipe.

The test belongs in NeverTrustsADamagedDiskId, next to the other bad-DiskID cases. The test runs twice, once for DiskID and once for lesn.lsn. Each time it writes a valid pair, replaces one of the two with a FIFO made by mkfifo, and expects exactly one incorrectDisk(1) warning. Answering Cancel must make ReassembleFile return false. A test that hangs is itself the failure signal. While I am in this file, the two-then-one ordering test duplicates an import-level test. I plan to drop it here and move its check of the "Reassembling files 100% done." status into ImportTest::DisksOfferedInTheOrderTwoThenOne, so that assertion is still covered.